The median-of-differences row alignment (align mdiff) adds a false slope to images whose rows share the same values but shift sideways from row to row. A pattern that slides one column per row makes most row-to-row differences lean the same way, so the corrected image comes out ramped, one step per row, even though every row is already level. I want mdiff to keep the jumps between rows that the differences find, but take the overall trend across rows from the rows themselves. This must hold with and without the mask, across windows of rows, and give identical bits for any parallel setting.

Today align_mdiff works through the image in windows of window_rows rows. For each row it takes the median over the columns of the next row minus this one, counting only the columns the mask keeps in both rows, or all columns when there are none. It then adds these steps up in row order from 0 at row 0 and subtracts each row's running sum from that row. The steps within a window are all taken before any row in it is shifted. Nothing else feeds in, so the result is only as good as the running sum.

The running sum is the problem. Take a sawtooth that moves one column per row. Most neighbouring pairs differ by -1, and only the columns where a tooth wraps around jump back. The median ignores those, so each step is -1 and the sum falls one unit per row, while every row holds the same multiset of values. Any bias in which way the differences lean turns into a ramp. The jumps between rows are real information, but the trend is not. The rows' own medians do not suffer from this: for the sawtooth they stay level.

I don't want to fall back to plain median alignment, because that is exactly what causes shadows where a feature covers more than half a row, which is what mdiff exists to avoid. So I keep s(i) for the jumps and fit a least-squares line a + b·i through s(i) − m(i), where m(i) is row i's median over the values the mask keeps. That line is what the running sum adds beyond the medians. Row i then loses s(i) − (a + b·i). For the disk case the substrate stays flat, just at a level the medians choose rather than exactly row 0's. A constant correction alone would not remove a ramp, and fitting anything of higher degree would start to absorb genuine row offsets.

The fit can only be known after the last window, but each window's rows are shifted as soon as that window is done. So I store the median next to the step in the per-row partials (a step slot, a median slot, and a has-median flag), and I probably need to confirm that sums_per_row leaves room for three. I feed the points into the fit serially, in row order, in the same loop that turns steps into offsets. At the end one more pass adds the line back to every row. For the fit I'll use a Welford-style LineFit with running means and centred sums. Row indices can run into the millions and values can sit far from zero, and adding in a fixed order keeps the bits independent of parallel.

There are edge cases. A row the mask takes entirely has no median of its own. The step still falls back to all columns so the sum continues across it, but that row stays out of the line. With fewer than two distinct rows in the fit the slope is zero and the line is the mean. So a single row loses its own median, and the one-row test's expected mdiff output changes from the unchanged row to the median-subtracted one. If no row has a median, the empty fit evaluates to zero and the last pass adds nothing. The header's description of mdiff and of masked rows needs to say all this.

Tests should pin down several things. The sawtooth must come back unchanged up to one overall shift, under no offsets, pseudo-random jumps, a linear drift, and jumps with the mask on. The image should be tall enough to span several windows. The disk test should compare against the value at (0,0) instead of a fixed level.